The aggregate blend step currently changes the saved design even when the user leaves it without "次へ＞". This happens whether they press "閉じる", press "＜前へ" or close the window. For example, after the recycled aggregate is swapped, just opening and closing the step replaces the blend that was made with the new layout, which puts the new material at 0.0. The sort order is kept the same way. Typed ratios are also thrown away without asking. Leaving should give back the blend as it was and ask before typing is lost. The blended grading and chart should also follow a ratio while it is being typed.

Today the step's show lays the table out for the materials as they are now. From what the tests have to account for, leaving the window by "閉じる", "＜前へ" or the close box seems to leave that layout in the record. After a swap, that means the new material at 0.0 and the old blend gone. The sort flag behaves the same way: the sorting test expects NarabekaeFlag at 1 after only "閉じる". Ratios the user typed go with the window without a word. While a ratio is typed, only the total and the Next button follow it. The blended grading in vaSpread12 and the chart are computed from the entered cell text, so they lag behind what the user sees in the total.

I want the step to take a copy of the blend it finds when it is first shown, and to give exactly that back on any exit except "次へ＞". That copy covers the table, the index and the sort flag. I prefer this to "don't write on show", because the show has to lay the table out to display the current materials at all. Restoring on leave is simpler than keeping two tables in step. The check-box setting for sieves without a standard is written to the registry at once, so it has to stay kept on close. It must also not reset the typed ratios.

The chain needs a matching rule. A table whose ratios do not add up to 100 is no blend that "次へ＞" could have stored. So EarliestStaleStep should name step 2 with "骨材配合率の合計が 100 になっていません。". That covers the swapped column left at 0.0, left empty, or a total of 100.1. A table never given any ratio was never made and must not be named, unless the density correction was made from it. In that case it is named for the same reason. This changes an existing chain test. A ratio edit that keeps the total at 100 still points at step 3, and one that breaks the total now points at step 2.

Asking before dropping typed input has to cover a value already entered and one still in the cell editor. It also has to cover all three exits. The close and back questions differ in their second line. The default answer must be いいえ, which keeps the window, the value and an enabled Next. はい leaves and restores the blend. When nothing was typed, nothing is asked. That matters for the whole-sequence test, where closing step 2 after a swap must show only the export notice. Every existing test that closes this step after typing now needs to queue a yes first. The step-computation helpers in another file need a second click when the window stays visible after the first one.

For the live grading, the blend computation should take its columns either from the entered text or from the typed text. Then the typed-text signal can redraw grading and chart as it redraws the total. Enter keeps what was shown, and Escape brings back the entered ratio's blend and chart.

Tests should pin several things. After a swap, each exit leaves the blend bytes, taken from KotuHaigoTable through KotuIndex plus NarabekaeFlag, identical to the blend that was made, and the stale step and its reason stay the same. The question texts and the default answer are checked, and typing followed by "次へ＞" makes a blend the chain accepts. A case table covers the totals not making 100 and the empty and corrected tables. In the sorting test, the flag stays 0 after a plain close and becomes 1 with "次へ＞", with the first column following the sort. Finally, the grading and chart images differ while typing, and they match after Enter and after Escape.